While a creature view is ticking, a tick that arrives while a frame is still being drawn is dropped. Nothing is redrawn until the next tick, so the frame rate ends up paying for both the drawing and the wait for the next tick. Once the busy frame is shown, the view should draw straight away from the world as the last tick left it.

Today requestFrame bails out when the drawer is busy or the side is not positive. On the way out it only records frameOwed, and only when mustShow is set. A tick that arrives during a draw therefore leaves no trace. In frameDrawn, the follow-up frame is requested only when frameOwed is set, so in the ticking case the next draw waits for the next timer tick. I'll add a tickMissed member next to frameOwed. It is set on the busy path when ticked is true and cleared alongside frameOwed when a draw actually starts.

In frameDrawn, I request a frame when frameOwed is set, or when tickMissed is set and the view is still ticking. I pass frameOwed as mustShow rather than true, because a frame that only stands in for a missed tick carries no must-show duty. The ticked argument stays isTicking(), which means I am not replaying an extra tick step; the frame just shows the creatures as they already are. The header comment about toggleTicking also needs updating. A test should check three things: a tick during a busy draw produces exactly one follow-up frame right after frameShown, a view that stops ticking in the meantime draws nothing extra, and no follow-up is chained once tickMissed has been cleared.